Users can only find another user's files through search. There is no way to open someone's shared file list, walk its folders, look for words in it, or download straight from it. Lists that have already been fetched cannot be reopened either. Please add browsing. It should be reachable as "Browse" on the Users screen, where the Action key should also start it, and as "Browse user's files" on a search result. A "File lists" entry in the main menu should show the lists that are kept. Putting ">nick " into the chat line must stay available from the Users menu. Existing menu positions and shortcuts must not move.

The resource test describes what the screens expect from the tables. DIALOG_IDS and MENUBAR_IDS each list the eight screens that exist today, from main through private chat. The menu-order test pins the command sequence of the main, search, users and progress menus. The controls test pins, for each dialog, the control ids a screen procedure reads and the kind each must have. The browsing feature adds three screens: one folder of a user's list, a small Find prompt, and the File lists screen. It also adds entries to three existing menus. The test has to cover all of that, or a table slip would only show up on the device.

The three new dialogs and their soft-key bars go at the end of DIALOG_IDS and MENUBAR_IDS. The earlier tests in the file probably iterate these arrays, for example the one that checks every soft key has a label and every popup key has entries. Adding the new bars there would then cover the browse menu, the Find prompt's OK/Cancel keys and the kept-lists menu without separate assertions. I still need to confirm that those loops really use the arrays. The comment saying the numbers stay as they are suggests the new ids (1009–1011, 2009–2011) may belong in whatever pins the existing values, and that needs a look.

I am appending menu entries, not inserting them, and the order test exists to guard that. The main menu's "Private" is the tenth entry, reached with key 0. "File lists" therefore becomes the eleventh, reachable only with the arrows, and every digit shortcut stays where it was. On the search menu, "Browse user's files" follows the three sort entries. On the users menu, "Browse" and ">nick" follow INFO. So CMD_FILE_LISTS, CMD_RESULT_BROWSE, and then CMD_USERS_BROWSE followed by CMD_USERS_PRIVATE_LINE each go at the tail of the expected vectors. The new browse menu gets its own expectation in the order the screen is written against: Download, Info, Find, Next, the two sorts, Refresh.

One behaviour change sits behind the users entry. Today IDOK on the Users screen runs command_private, which puts ">nick " into the main input line. The Action key will now browse, and that line-insertion moves to its own command, CMD_USERS_PRIVATE_LINE. If that entry were missing from the menu, the feature would quietly become unreachable, so asserting it in the users vector matters as much as asserting Browse.

The controls test gets the ids the new screen code will read. For the browse dialog these are ID_BROWSE_STATUS as a static, which holds the note about a cut list or what Download queued, and ID_BROWSE_LIST as a list. The Find prompt's ID_FIND_FIELD is an edit, and the kept-lists dialog's ID_KEPT_LIST is a list. ID_FIND_LABEL is a fixed "Find" caption that no procedure should need to look up, so I leave it out, as the test seems to do for decorative statics. The kind matters because the procedures send list-box messages like LB_GETCURSEL to the lists, and text to the status and field.

What the test should pin is exact: the new dialog and bar ids resolve; their soft keys and popups are well formed; the four new controls exist with the stated kinds; and the appended entries sit at the ends of the main, search and users menus, so existing positions are unchanged. I am not asserting the kept-lists menu's command order here. If the Open/Refresh/Remove order turns out to matter to that screen, it deserves a line of its own.